A 1-bit picture with no pixels, with zero width or zero height, should encode to empty output from EncodeMonoPicture. It should not be reported as a failure. An empty picture is a valid if trivial input, and callers need to tell "nothing to draw" apart from "this file cannot be encoded". The tests should state this for both degenerate shapes. The wording of a confusing comment about a short 4-bit palette also needs tidying.

EncodeMonoPicture writes the picture as vertical pages and takes the darker palette entry as black. It reports failure for input it cannot handle, such as a 24-bit bitmap of a single white pixel. Rows missing from the end of the file read as white. What the tests leave open is a picture with zero width or zero height. Depending on how the encoder checks dimensions or counts pages, such a picture probably either falls into the failure path or is left unchecked. I want it pinned down that the result is present and empty. A falsy result must stay reserved for real failures.

The test goes next to the existing failure check. It builds 1-bit pictures with Bmp1Of in two shapes, width 0 with height 2 and width 3 with height 0, so that each dimension is zero once. It compares the result with Bytes{} by equality. A plain falsy check would not do, because equality tells an empty success apart from a failure. The pixel lambda returns true everywhere, but it should not matter since there are no pixels. Streaming the width makes a failing case identifiable. I still need to check that the encoder's page and row arithmetic handles zero cleanly, including a height that gives zero pages and a width that gives zero-length rows. I am also rewording the 4-bit palette comment. In one of those cases the second entry lacks its fourth byte, and in the other index 5 lies beyond the entries and reads as black. The old wording said the entry was "one byte short", which read ambiguously.